Typing in the grid's in-place editor does not follow the column rules on every path. In a date cell, digits do nothing, so an empty date cannot be started from the keyboard. Keys typed on the grid itself and pasted text skip the column's character filter. The leading minus of a negative column is not written together with its digit. The editor can vanish while its pop-up takes the focus. A time pop-up can keep pointing at a grid that is gone. Every way of entering text should obey the column and write the cell exactly once, so that cells hold only valid values.

Today `TVXInplaceEdit::DateChar` is an empty body, so a digit typed in a date column is simply lost. `FilterChar` only turns Enter into a hand-over of focus to the grid and drops every key in a `vxComboList` column. It applies none of the column's character type, length or decimal rules. `Paste` refuses combo lists and otherwise pastes the clipboard raw. `TVXGrid::DefaultCharAction` opens the editor and types the key into it without selecting the text first. So a key typed on the grid is inserted wherever the caret happens to be, instead of replacing the cell.

I want one filtering rule that serves typed keys, keys typed on the grid and paste. I'll put it in a grid key filter that works on a plain edit state (text, selection start, selection length), with a separate date-typing step for date columns. The editor then only applies the result through `SetTypedText`, which already writes the cell and fires the events. When the filter asks to rewrite the text, as when it puts a minus in front, I insert the key myself and write once. If I let the minus and the digit go through separately, there would be two changes. The test pins this: typing 3 into a `gtNegative` combo cell holding 12 gives "-123" with the caret at 4. It also gives exactly one `OnEditControlChange` of "2,2 -123" and one column `OnChange`. A second minus and a letter change nothing after that. For dates, "2" in an empty cell should fill in today's date (a scoped clock fixes it) with the caret at 1, and Enter keeps it. A day of 34 should clamp to 30, and letters should do nothing. When a typed digit cannot make a valid date, the application error "日期格式错误" should appear while text and cell stay as they were. Loading the editor and hiding it must stay silent.

Because date typing now writes through the same gate, the edit-gate table should say date is writable for `Path::Typed`. The special skip for dates can go. For typing on the grid, a letter in a `gtPlusFloat` column should leave "12" alone. A digit should replace the whole text, then the editor takes the focus, and the decimal limit of 2 holds.

Two focus issues surface once pop-ups are exercised more. When Ctrl+Down opens the date pop-up, the grid loses focus. Its inherited `DoExit` probably tears the editor down, even though the form's active control is still the editor. I'll override `DoExit` so that it skips the string grid's handling in that case. The tests check that the editor is still visible once the pop-up window is active. They also check that an editor opened right after a list choice, while the list's window is still active, stays visible.

The dangling time pop-up is subtler. The grid's `SetCurrentPopup` and the pop-ups' `Link` helper both call `RemoveFreeNotification` when their record changes. The grid and a pop-up probably share a single notification link, so when the grid moves its record to the list pop-up it also cuts the link the time pop-up relies on to learn that the grid is gone. I'll stop removing links altogether, because a stale link costs only a comparison in `Notification`. The test opens the time pop-up, then the list pop-up, deletes the grid, and expects `CommitGrid()` to be null.

In the tests, calling `SetUp()` a second time left the previous form alive with its windows. I'll add a `Restart()` that deletes `form_` before setting up again, and use it between the cases of the destroyed-editor test. I should also give list rows a fixed size hint so the rows match the height the pop-up computes.